When saving user preferences fails during connecting, for example because the settings directory cannot be written, the connect should still go ahead and open the tools frame for the device. Today a failed preferences save may get in the way of an otherwise good connection, and nothing checks this case. A regression test is wanted to keep that behaviour fixed.

The connect sequence probably saves UserPreferences along the way, for instance to remember the COM port. If that save returns false and the connect path treats it as fatal, a user with a read-only or broken registry directory could never connect. I want to pin down that the connect still succeeds: CreateDirectConnection is called with 19200 and port 2, Connect returns true, and CurrentFrame ends up as Tools. Whether the production connect path needs a matching change to ignore or only log a save failure still needs a look.

To make the save fail without mocks, I point OVIS_REGISTRY_DIR at a path under /dev/null, which can never be created as a directory. I call Save() first and assert it returns false, so the test proves the failure really happens and isn't passing for nothing. I restore the environment variable before any assertion runs, because a failed ASSERT would return early and leave the bad path set for later tests. I copy the old value into a std::string first, since getenv's pointer may not stay valid after setenv. This assumes the fixture always sets the variable, because building a std::string from a null pointer would crash.